When a command-line run without --fit uses an own width or height that is not an integer, the error does not say where the bad text came from. It should be refused naming the settings file or profile file and the key, as other numbers read from those files are, so users can find and fix it.

Today LoadRunSettings builds the state from the first-start values or the settings file, then the profile, then the command-line overrides. After that, nothing records which of these last set OwnWidth or OwnHeight. The run later refuses a non-integer own size the way the window does, with no file or key in the message. To name the source, I follow each text's origin while loading. For each layer I compare the conversion settings before and after it, and whichever layer changed a text becomes its origin. An explicit settings file counts as the origin of both texts, even where they match the defaults. The command line clears the origin to empty, and so do the first-start values.

A separate CheckOwnSize, which Run calls only when --fit is absent, checks the texts. It applies only to SizeMode::OwnSize, and it flags only texts that come from a file, naming the file and the AdjustmentKey. I keep it out of LoadRunSettings because the overview shares that loader and should not start refusing. Tests should pin down that a bad width from a profile names the profile, that a command-line override clears the origin, and that --fit skips the check.